The task runner tests assume every sub-task finishes before `startTask` returns, so they collect results after a short fixed pause. Host lookups no longer work that way. A lookup started on the main thread now reports back later, on the main thread, and other lookups finish on threads of their own. The tests therefore read results too early and fail or flake. They should wait for the number of results each run is expected to give. They should still catch a run that gives one result too many. A run that outlives a failed wait must not crash the test.

Today the fixture's `run` helper builds a `Collected` on the stack and passes `c.sink()` to `TaskSpeedClient::create(...)->startTask`. It spins the event loop for 50ms and returns `c.names()`. The comment in the helper states the premise: every sub-task here ends before `startTask` returns. The last block of `AdmissionOrderAndTaskIds` relies on the same premise more bluntly. It calls `startTask` and then asserts `c.size() == 2` at once.

That premise is gone. A lookup made on the main thread no longer blocks; its result arrives later on the main thread, and only a call from another thread gets its answer before returning. Fetches that look a host up by name also do so on a thread of their own. So a run's results can arrive after any fixed pause, and 50ms is a guess that happens to hold only on a fast machine. The tests need a condition to wait on, not a fixed delay.

I'll give `run` the count of results the caller expects and wait with `testsupport::waitUntil` until `c->size() >= results`. Waiting for an exact match would hide an extra result only if it came late, and it would spin until timeout on an overshoot. So I wait for at least the count, then spin 50ms more so a result too many has a moment to show up in the returned names. Each call site must now state its count. For the admission test that is 2, 4, 4, 2 and 4, and the interval test uses 2, 0 and 1. The zero cases, where the interval says "not yet", pass the wait at once and rely on the extra spin to show that nothing came. That is the check those cases care about.

Lifetime is the part that needs care. If the wait times out, the test records a failure and `run` returns while the run is still going, and it may call its sink later. A stack `Collected` would then be written after it has gone. I'll hold it in a `std::shared_ptr` and pass `startTask` a lambda that captures the pointer and forwards each result to `c->sink()`. That keeps the collector alive for as long as the run holds its callback. I prefer this to keeping collectors in the fixture, because each run stays independent.

The direct `startTask` block at the end of the admission test needs the same treatment. It gets an `ASSERT_TRUE(waitUntil(...))` for `size() == 2` in place of the immediate assert. Then it takes `std::lock_guard` on `c.mutex` before walking `c.results`, since results may be delivered from a thread other than the test's. `Collected` probably already guards its list with that mutex in `size()` and the sink. I still need to confirm it exposes `mutex` and that `size()` and `names()` lock it.

The tests should keep pinning what they pinned before: admission order, mode 0 rotation from the drawn sub-task, an unknown type ending the whole run, skipped uploads and empty tasks, task ids and the absent URL, and the interval log messages. The one change is that they no longer race the lookups. The extra spin after the wait keeps the check against results beyond the expected count.